Float fields on the drive view round to six significant digits, so small gains lose precision in the operator's view. Floats are now to show as plain decimals with up to seven digits. The value fields must still be wide enough for them. The parameter entry dialog says only "Enter <name>", without the motor, the board or the range the value must fall in.

The field widths come from widestTexts, which for F32 lists the longest strings the old "g" format with 6 digits could produce. Float display is moving to floatText. It writes plain decimals with seven significant digits and keeps an exponent only when the decimal exponent is below -7 or above 11. The old samples no longer bound the width. I take the extremes of the new format. At exponent -7 the text is "-0.0000001234567". At exponent 11 it is "-123456700000", with no decimals since 6 minus 11 clamps to zero. The exponent form is "-1.234567e+38". The field must fit whichever of these is widest, so all three go in. The comment is updated to point at floatText.

In enterParameter the label becomes a translatable string naming the parameter, the motor, the board and the minimum and maximum. The board comes from the view's board name, which defaults to "0x01". I format the bounds with 'g' and 10 digits, so an integer bound such as 1000000 prints whole, not as 1e+06. The title still uses motor + 1 and is unchanged. The label uses motor as-is, so the dialog test pins the label prefix for every parameter and the exact text for pid_Kp: "0 to 1000000" on motor 2, board 0x01.